The paged history queries and the flow-statistics query can only be exercised through a live client doing an HTTP post. That leaves reply handling untestable on its own. Let the status-and-response parsing be driven directly with a canned status and reply text, filling the record the same way the real calls do.

Right now runPagedQuery and getFlowStatistics each post through the client, runPagedQuery optionally logs the reply, and then each runs acceptedReply and the JSON-to-record parsing inline. To check how an error status, a malformed body, or a page of results lands in a record, a test would have to stand up a client that answers httpPost. The client doesn't matter once the exchange is done. I'll move everything after the post into its own functions. One is a template taking the PagedQuery, status and response text. The other is a plain function for flow statistics. The existing calls just forward their status and response to them. kMethod moves with the parsing because acceptedReply needs it. The paged logging of the reply stays in runPagedQuery.

I could mock the client instead. But the parsing is pure given status and text, so splitting it out is simpler. Because the template is defined in the .cpp, it needs explicit instantiations for flow, recognize and snap history, alongside the existing runPagedQuery ones. Tests should pin down that a rejected status passes through acceptedReply's result unchanged, and that valid replies fill the record the same as before.